When a run's folder box is left empty, the repeat-measure dialog names the spectra folder as its hint. That hint does not follow the spectra folder chosen in Preferences, and it is fixed when the dialog's controls are built. The empty box should name the folder the run will actually save to, checked each time the dialog opens, so operators are not misled about where their spectra go.

Today CRepeatMeasureDlg::BuildControls sets the folder edit's placeholder once, from platform::SpectraFolder(). That call knows nothing about the profile, so it can disagree with the spectra folder Preferences sets. The run's own folder is resolved elsewhere: CSpectrumLog::RunFolder now goes through RunFolderSetting with the profile, which treats a blank setting as the spectra folder in use. So the hint and the real destination can drift apart. Because BuildControls runs only once, the hint also keeps its old value after Preferences changes.

I'll move the placeholder into OnInitDialog and build it with EmptyRunFolderText(m_profile). That text is "the spectra folder " followed by the profile's folder in use, so the hint is worked out again on every opening and comes from the same source as the run. I do it before LoadFromProfile; the placeholder only shows while the text is empty, so the order does not matter there. With that, platform/Paths.h is no longer needed here. The ASC dialog gets the same treatment. A test should set the profile's spectra folder, open the dialog with an empty folder setting, and check the placeholder text. It should then change the preference, reopen, and check that the hint follows.